A picture whose file name is not valid UTF-8, such as one from an old memory card or an unpacked archive, cannot be opened. Its name arrives with characters replaced, so the file is never found and the user gets no useful reason. Such files should open from the command line, and otherwise the user should be told plainly to rename the file.

Today `getArguments` returns `QCoreApplication::arguments()`, and `readSupportedPictureSize` passes `path.toUtf8()` to the loader. Qt decodes each byte that is not UTF-8 into U+FFFD, and the way back cannot recover the byte, so the path names no file. I will declare three helpers in the utilities header. `pathFromNative` keeps each stray byte as the lone surrogate 0xDC00 | byte. Stray bytes are always at least 0x80, so they fall in 0xDC80–0xDCFF. `nativePath` turns exactly that range back into bytes and leaves real surrogate pairs alone. I choose this over relying on the locale codec because it has to round-trip any bytes. The application then builds its arguments from the saved argv. The loader is given `nativePath`.

Names that come through Qt's own dialogs or from drops are already decoded, so I cannot repair them. `hasUnreadableFileName` flags a path that holds U+FFFD and does not exist, so the caller can ask for a rename. A real file whose name contains U+FFFD still passes. Tests should pin down several cases. Bytes must round-trip through truncated, overlong and out-of-range sequences, and through encoded surrogates (ED A0…). Plain UTF-8 must come out unchanged, and supplementary-plane characters must be kept.